The variant of the open program (family flag, process-monitor, reduced-Premium and Basic sub-variant bits, family code) lives in the same state record as the values shown about the controller link: info text, compatibility and change flags, loader mode, redraw. Because they share one type, it is easy to confuse what belongs to the program with what belongs to the connected controller. I want the program's variant kept as its own state, separate from the link display values, with behaviour unchanged.

Today device_state carries two unrelated things. One is the variant the program follows: family_flag, pm_capable, variant_bit2, variant_bit3 and family_code. The comment already says only opening, making or reading a program, a write to a controller and the clones set these, and never a controller connecting. The other is info_text and the status word, which belong to the link and stay shown until a controller answers. Every reader goes through g_device(), so the wrong half is easy to reset or copy by mistake. For example, send_configuration_to_device snapshots the whole device_state just to restore four flags when variant_accepted refuses the file. I will move the five variant fields into a program_variant struct with its own reset(), reached through g_program_variant(). device_state keeps only the link values. I prefer this to renaming fields inside one struct, because the split in types shows the ownership rule the comment describes.

Every user of the flags has to follow. That means device_has_pm, apply_variant_bits and variant_from_image, the write counts in write_functions and write_parameters (pm_capable gating parameters 92 to 96), the save and restore in send_configuration_to_device, normalise_for_device's default argument, and the clone-kind code. device_state's own reset and core_reset_for_tests probably need a look, so the variant is still cleared and info_text stays with the device. The tests should show four things: apply_variant_bits sets every flag afresh on a program_variant, and variant_from_image sets the global pm_capable. A failed read_device_variant leaves the program's flags untouched. family_code_from_flags reads the new state.